The "last change" row in the interface monitor shows the date and time in whatever short form the user's locale gives. In some locales that form carries seconds, or spells out the half of the day as a long word, so the text does not fit its value column and gets cut off. The row should always show in full: the user's short date, then the local time to the minute on the 24-hour clock, whatever the locale.

Today detailText turns a QDateTime value into QLocale().toString(date->toLocalTime(), QLocale::ShortFormat), and an invalid moment into an empty string. That takes the locale's whole date-time form, and its width varies from locale to locale. The fixed-width column can't follow it. I'll keep the locale's short date, since users know it, and build the time myself as "HH:mm". Two other routes look possible. One is a single fixed format string for everything, but that takes the user's own date order away. The other is widening the column, and I would rather not change the window's layout.

The unit test for row 8 now has to cover more than one locale. In the UK the result should be "14/12/2026 21:05". In the US it should be "12/14/26 21:05", which shows the 24-hour time even there. With QLocale::c() it should be "14 Dec 2026 21:05". The test hour needs to be in the afternoon, 21, so that a 12-hour form would show up as a failure. The invalid QDateTime should still give "" in each case. The test must also restore the default locale afterwards. Alongside this, a widget test should check that the shown cell fits its column for several locales, including German, French and Tamil.